Datasets held in memory cannot be sorted by a column today, so a grid of query results can only show rows in the order they were read. I want to sort by any field, ascending or descending, in the order the values really have: numbers as numbers, exact decimals, times as durations, text without regard to case. The current record should stay current, and the row filter should still apply. The filter should also accept MySQL-style backticked field names and compound expressions whose keywords are written in any case, since people type both by habit.

The dataset tests already cover filtering against the sample rows, and the filter accepts bracketed field names. Nothing orders the visible rows by a value, though. Since I am adding a sort, the test file has to pin down what each field type's order means. The riskiest parts are the comparisons themselves, so one data-driven test feeds a single typed column through a small helper, valueList. That helper stores each row's original position as id, which lets visibleIds report the resulting permutation.

Ordering by the displayed text would be the easy way, and it is wrong. "9" would land after "10", so the "numbers not texts" row asserts 9, 10, 100. Decimals arrive as server text like "-12.3400", and turning them into doubles loses digits. So the test includes two 20-digit values that differ only in the last fractional digit, and it treats "-0.0" as zero so it sorts before "0.001". Times are durations, so "-838:59:59" comes before "09:30:00", "100:00:00" is the largest, and "12:00:00.5" sits after "12:00:00". A LargeInt holding the maximum unsigned value must not wrap to -1. Blobs compare byte by byte, with the empty one first.

I also have to settle NULLs and ties. NULL comes first when ascending and last when descending, which is simply the reverse. Equal values keep their insertion order, because a stable sort is what people expect when they re-sort a grid. In the integer case the two 2s come out as ids 3 then 5 in both directions, and the two NULLs as 1 then 4. That means descending is not a plain reversal of the ascending result. For text, the order ignores case first and then puts uppercase before lowercase, giving A, a, B, b after the NULL. The field name is matched without regard to case, and sortField reports the field's real name.

Views also matter. Sorting moves nearly every row, so I want one modelReset and no rowsMoved signals. A reset is cheaper and simpler for a grid than a long series of moves. The current record has to follow its data, so after sorting by n descending the cursor still reads "xabc". The filter must then act on the sorted rows, and clearing it must bring back the full set in sorted order. A row being edited is posted before sorting and takes its place by its new value. An unknown field throws DatasetError. Close and open drop the sort, leaving sortField empty and sortColumn at -1.

Elsewhere, the query cache keeps edits by record, so sorting a query with pending changes has to keep rollback and apply working. That belongs in the server-side tests, which probably exercise cancelUpdates and the commit after a sort. The comparison helpers for decimals and times need a home beside the value code, and the grid code that calls the sort still needs a look.

For the filter, I add two rows to the existing table. One uses a backticked `nome`. The other is a compound expression with mixed-case LIKE, AND, OR and NOT plus parentheses. Against the sample data it should return abc, xabc and log_table, which checks both precedence and keyword case.